Gradient and ramp lookups get called many times per frame, so they should never touch the heap. Today nothing guards this, and a regression that makes GetValueAt allocate would go unnoticed. Tests are wanted that fail if evaluating a gradient or ramp allocates, for every key or interpolation type.

The existing Gradient tests only check the colours GetValueAt returns, and the Ramp tests only check the interpolated values. Neither would catch a lookup that starts building a temporary container. I want an allocation-counting hook, provided by a shared CountingNew header exposing AllocationsSoFar, that both test files include. Measuring by timing or a profiler would be noisy and indirect.

For Gradient I build keys that mix kSin, kLinear and kEdge. I read the counter, sample 2048 points across 0 to 1 while also asking for the key type, and expect the counter to be unchanged. Summing the red channel and expecting a positive sum keeps the calls from being optimised away. A passing zero-delta check proves nothing if the counter never fires, so I insert a new key through Keys() and expect the count to rise. For Ramp I loop over kSin, kLine, kStep and kBezier and run the same sampling check for each.